Mouse rectangle records are read in more than one place, each with its own raw byte offsets into the image. This file takes the width and height from hand-computed offsets into the box. Every reader should take rectangle geometry from one shared definition of the record's layout, so the readers cannot drift apart.

Today the click-area gathering walks each gauge's mouse lists and, for every child rectangle, pushes the width and height by reading `g->img.i32(entry + rec::rect_box + 8)` and `+ 12`. The host's install logging reads the same rectangle at `m + 4` through `m + 16`. That is two spellings of one layout, and one uses the `rect_box` constant while the other does not. A shared reader in the records module that returns x, y, width and height fixes this. It beats adding more named offsets, because every caller still does its own arithmetic with those. The host logging, the bitmap-resource loading and the linkage and header dumps in the describer are moving onto the same module, so this file only needs the include and the new call.

The `rec::child` check stays here. Only child rectangles carry a box. The pushed values should stay the same: width and height as signed 32-bit, with no clamping added. A test should build a child record with known box values, including a negative one, and check that the click areas match what the log line prints for the same rectangle.